The figures command-line command has no way to ask for a method or explanation of how its figures are computed; passing `--method` today is not recognised. Users want to request this from the figures command with a `--method` switch, alongside its existing options.

Right now `parse` walks the arguments, returns usage on `--help` or `-h`, and otherwise matches each argument against the `options` table. Every entry there, such as `--category` with its `categoryArgument`, probably expects a value and is only active for certain commands, as the `figures` field hints. A bare switch like `--method` has nothing to match, so it probably falls through to the bad-input path or gets treated as a file. I could add a table entry, but the table's shape is built around options that take a value (the "specific or residual" description is value text), so forcing a flag into it would be awkward.

Instead I check `--method` directly in the loop, only when `figures` is true, set a local flag and continue. After the loop I copy it into `Arguments` as `method`, which means the struct needs a new field. Code that consumes `Arguments` for figures still needs a look to act on it. For any other command, `--method` should still be rejected as it is today. Tests should confirm that `figures` accepts the switch in any position, that it does not count as a file, and that it is still refused for other commands.